When two clients edit the same bill or register record at once, the last save silently overwrites the other's changes. Nothing tells either user that the row changed after their window or dialog read it. Saving, auditing or printing a bill, and saving a register record (goods, customers, employees, warehouses, fee classes, banks), should be refused when another client has saved that row in the meantime. The user should be told to reopen it. Account sets created earlier must keep opening: their existing rows should count as unchanged, and new rows start the same way.

The schema description builds every bill header through billHeader, and the six registers (ZlSpInfo, ZlCustom, ZlEmployee, ZlCKInfo, ZlFeeClass, ZlBank) as plain tables in buildTables. None of them carries anything that changes on each save, so a save has nothing to compare against. columnType also has an odd Integer branch that returns "INTEGER" on both editions whatever the column is.

I want a per-row version counter, named by a shared VersionColumn constant. Each saved edit raises it by one, and a save proceeds only over the version it loaded. A timestamp such as LastDate is tempting because headers already have it, but registers lack it and clock resolution across clients is unreliable. An integer is exact.

The column needs NOT NULL DEFAULT 0. Otherwise, when the upgrade adds it to an older set, stored rows would read NULL and a comparison with a loaded 0 would fail. So Column gains a zeroDefault flag, and the Integer case of columnType emits the default when the flag is set. That replaces the meaningless ternary. A version() helper makes the column.

In billHeader I append the version column after the caller's own columns. That way a fresh table's column order matches an upgraded one, where ALTER adds the column at the end. For registers, I push the column onto the matching tables after they are all built. This keeps their definitions untouched and the list of registers in one place.

Elsewhere, the upgrade's late-column list should derive from every table that has the version column. A single probe statement can keep opening cheap when all the columns are present. The register service and dialog must carry the loaded version through load and update and bump it after a save. The bill windows probably need the same for save, audit and print.

A test should drop the column from all 25 tables (19 headers, 6 registers) and insert rows. After the upgrade, every row should read 0, a fresh insert should read 0, and a second open should find nothing to add.